When the lobby server runs with --log and whatever reads its log output goes away, for example a pipe reader that exits, the server should not die and take every connected player's game down with it. Logging to a vanished reader should just fail quietly. Players who are connected or connecting should keep being served, and a test should show that this holds.

With --log the server writes log lines to its output. If that output is a pipe and the reading end closes, the next write raises SIGPIPE. The default action for that signal ends the process, so every player goes down because of a log reader nobody is relying on. The most direct fix is to ignore SIGPIPE in main before LobbyServer starts. Writes to the closed pipe then fail with an error instead of killing the process. That also covers sockets, so a player who drops mid-write cannot end the server the same way. Flag-based alternatives, such as setting MSG_NOSIGNAL on each send, would not protect the log writes, which are probably plain stdio or write calls. Whether the log code checks or ignores the failed write still needs a look. It should not retry in a loop or abort.

For the test, the harness needs a way to close its read end of the server's output, so I'm adding CloseOutput to the process wrapper. The test starts the server with --log and drops the output. Then it connects a client, creates and logs in "ann", sends /msg, and expects the chat echo "MSG echecs ann 00ffff still here". Login and chat both log, so writes after the close must actually happen, and the server must still be alive to answer.